The file engine, which translates SQL Server dialect onto SQLite, drifts from the server in a few places. CONVERT(INT, 'abc') quietly yields 0 where the server raises a conversion error. A bad date conversion has no native error number of its own. A CREATE TABLE with an IDENTITY column is accepted, and the column is left NULL. The engine should answer as the server does: the same rows or the same native error, with a description that names the cause. The dialect test corpus should cover each of these cases.

Today the dialect test catches an rt::Error and reads the native number from the connection's first error. Under the file engine, an error raised by our SQL Server functions arrives with native 0. The test papers over this with an #ifndef TF_MOTOR_PG branch: when native is 0, it treats any description containing "Conversion failed when converting" as kNativeValueConversion. That hides the mismatch in the test instead of fixing the engine. Also, CONVERT to an integer type becomes a plain CAST to INTEGER, and SQLite reads 'abc' as 0 under that cast. IDENTITY in CREATE passes through unnoticed.

The fix belongs in the engine. MapSqlite should map "Conversion failed when converting date and/or time" to kNativeDateConversion and the more general "Conversion failed when converting" to kNativeValueConversion. The date prefix has to be checked first, because the general prefix matches it too. Integer CONVERT should call a new ss_toint function rather than CAST. ss_toint truncates floats toward zero and accepts trimmed signed digits (a blank string is 0). It raises the server's conversion text for anything else and an overflow error for out-of-range values. It stays deterministic so an index can hold it. The translator should refuse CREATE … IDENTITY with "Incorrect syntax near 'IDENTITY'", which the mapper probably turns into kNativeSyntax; that still needs a check. I prefer refusing IDENTITY to emulating it, since the server itself reads no such syntax here. The schema version advances from 5 to 6, since version 5 indexed on CAST(NUMERO AS INTEGER); whether the upgrade rebuilds that index still needs a look.

The test loses its workaround and gains a `says` field, which checks that the error description contains the expected word. New cases cover a bad date, non-integer text to INT, ' 42 ', '-007' and 12.7 giving 42|-7|12, and an IDENTITY table refused with a syntax error naming IDENTITY.